The word "spec" means two different things in this codebase. In the plugin view it is a knob's placement and parameter binding: tag, left edge, display word, parameter ID, and whether the readout shows a percent sign. In the tone measurement code it names a spectrum vector. Anyone reading either place has to stop and work out which meaning applies, and searching for the word brings up both. Please rename the knob description type, its lookup helper and its locals so each says what it holds. The view's behaviour, layout, readout text and parameter updates must not change.

Today the view file declares a small aggregate, KnobSpec, that holds a knob's tag, its left coordinate, a display word, a parameter ID and a percent flag. A constexpr table, kKnobs, lists the entries in creation order, and the comment notes that this is also the drawing order. KnobSpecForTag scans that table for a matching tag and returns a pointer, or nullptr if none matches. ParamIDForTag, WriteKnobReadout and valueChanged all use it, the constructor's knob loop indexes kKnobs directly, and each names its local "spec".

Nothing is broken. The problem is vocabulary. In the tone measurement code, "spec" is the result of Spectrum(out) and is indexed bin by bin next to "ref". So one short word means "knob description" in one file and "spectrum" in another. Every entry in kKnobs is really a layout record: where the knob sits plus what it binds to. Calling the type KnobLayout and the lookup KnobLayoutForTag says that plainly. I'll name the locals "knob" because each one stands for one knob's entry, and reads like knob->paramID and knob->word read naturally. In the measurement code I'll spell the vector out as "spectrum" so the short form disappears from both places.

I considered keeping the type name and only renaming the locals, or picking something like KnobInfo. Neither settles it. "Spec" in the type name would still collide in searches, and "Info" says nothing about position. "Layout" fits because the struct carries a left coordinate and the table shares kKnobTop. I also thought about moving the struct into the view class, but that would widen the change past a rename, and the table works fine at file scope next to kPickupNames.

Edge cases are mostly about not disturbing behaviour. The lookup must still return nullptr for kTagSound and kTagPickup, so that ParamIDForTag falls through to its "Sound" and "Pickup" branches and valueChanged reaches its else-if for those tags. The constructor loop indexes kKnobs in parallel with the knobs pointer array, so the table order must stay exactly as it is. I'm only renaming, not reordering. The readout format string and the 100.0 scaling stay the same. One thing to watch: the constructor builds a CRect called "size" from the entry, so the new local name "knob" must not clash with anything in that scope. It doesn't, because the pointer array is named "knobs".

Other places need a check. The header may mention KnobSpec in a comment or a forward declaration. If KnobSpecForTag is used anywhere outside this translation unit, those callers need the new name, although it is probably file-local like the other helpers here. In the measurement function, every use of the vector needs renaming: the max over the tone bins, the size() bound of the spur loop and the spur indexing. If one is missed, the build fails, since the old name will no longer exist.

Since this is a pure rename, the existing behaviour is what a test should pin down. A clean build proves no reference was missed. Beyond that, a test should check that the readout text for a percent knob such as Tone and a non-percent knob such as Gain is still correct, that each knob tag maps to its parameter ID while the Sound and Pickup tags still map to their own IDs, and that the tone measurement returns the same tone and spur figures as before.